The editor's context menu can only be opened through the edit command today; a right-click in the text area does not bring it up, and the menu does not reflect the current selection, so Cut looks usable even when nothing is selected. Double-clicking a word always selects it. With the project's "dclick_help" setting on, a double-click should instead look the word up in help. Users expect both behaviours from a code editor, and the help setting is useless if nothing honours it.

Right now the context menu is reachable through CM_EDIT_CONTEXT_MENU, and the existing test only checks that the menu appears and closes. Probably nothing in the editor child handles a QContextMenuEvent on its viewport, so a right-click does nothing. The Cut action is presumably enabled regardless of selection. I want the viewport's context-menu event to open the same menu the command does, and the actions to be updated to the editor state just before it pops up, so Cut is greyed with an empty selection. Sharing one code path with the command avoids two menus drifting apart.

For double-click, the editor's mouse handling selects the word under the point. I want to check the project's "dclick_help" flag there: when it is off, keep the word selection; when it is on, take the word under the click and hand it to the main frame's help search, which opens the help window and selects the match in its browser. The edge cases are a click on whitespace or at a word boundary. A word should be found around the click position rather than at the caret.

The tests pin down both. For the menu, after closing it once, I send a Mouse-reason QContextMenuEvent straight to the viewport and check that the menu is visible and its first action, Cut, is disabled. For help, I insert "  writeln", then double-click just left of the caret. With the flag off, no help window exists and the selection is "writeln". After SetFlagSetting turns it on, a further click and double-click must show help with "writeln" selected, case-insensitively, in the browser.